The Save Game window shows what is in a save, and items can be exported out of it, but nothing can go back in or be taken out. Users want to put the item on screen, or item files they drop or pick, into the open save file. Each item should land where the game would place it, and either all of them go in or none do. Users also want to remove an item from the save after a confirming question. Saves opened from bytes rather than a file must stay read-only. After any change the list should reflect the file, and the user should be told where the old save was kept.

Today the session's `Open` paths both feed into `Take`, which stores the path and the parsed `save::SaveGame` and then shows the window. Nothing remembers whether the save came from a real file or only from named bytes. That distinction matters now. Writing back only makes sense for a file, so I am adding a `file` flag to `OpenSave`. A public `changeable()` reports it, and the presenter checks it before offering Put. File reading moves into a private `Read`, so a reread after a change goes through the same `Files` port that `Open` uses.

For Put, I hand the records to the save writer (`save::PutItems`), which places and writes them as a unit. On a refusal I show its message and leave the open game untouched. On success I reread the file rather than patching the in-memory game. That way the list shows exactly what is on disk. If the reread fails, I show the error and drop `open_`, because the old list no longer matches the file. A shared `Show(selected, status)` builds the window. It sets the selected row and the status line it is given, and marks the window changeable when the save was read from its file. Remove needs a yes/no question, so `Ports` gains an `AskPort`. Every constructor of the session will need that port passed in.

Tests should write real saves to a temp folder. They should cover: putting the current item and dropped files; a refusal that leaves the file byte-identical; a mixed drop that warns about non-item files; Remove answered No leaving the file unchanged; and a named-bytes save refusing both actions.